The mouse side button (X1, "back") already steps through the ribbon categories in the main window, but when a modal dialog is open, such as the one Compute brings up, it does not cancel the dialog. Users expect it to close the dialog as a cancel, the way Escape does.

The existing test SideButtonStepsThroughTheCategories shows that X1 is handled at the main-window level to cycle the shown categories. A modal dialog runs its own loop, so the side-button click probably never reaches anything that acts on it, and the dialog stays up. Forwarding the click to the frame would be wrong: stepping categories behind a modal dialog makes no sense. Treating X1 inside a dialog as IDCANCEL matches what users expect from "back" and keeps the dialog's normal cancel path, so nothing half-applied remains. Where the dialog-side handling lives, probably in the platform dialog code, still needs a look.

The test opens the dialog through Command(ids::kCompute) and uses OnNextDialog to click X1 at a point inside it (20, 20). It should pin down three things: exactly one dialog is shown, so the click does not reopen or chain another dialog; its result is IDCANCEL and not IDOK or zero; and left_open is false, so the dialog actually ends rather than only swallowing the message.